The game's entry file does much more than build the game. On native builds it owns the application's lifetime. In the browser it holds the whole run loop: keeping the app alive after main returns, animation-frame and headless batching, manual stepping for tests, GL finish and presented-frame exports, and telling the page when the game ends. None of this is game-specific, so every game on the engine would have to copy it. The engine should know how to run an app on each platform. The game should only make its application and hand it over, with behaviour unchanged.

Today the entry point has two separate ways of running. Outside Emscripten, a local RunApp puts AppClass on the stack, sets the app info and state digest, calls Run, and relies on the closing brace so the destructor releases the game before the status is returned. Under Emscripten, main builds the app into a global unique_ptr. It calls Start and reports failure to the page through vaultrix_page_ended. It returns early when the page wants to step the game itself. Otherwise it sets a main loop: Frame paced to animation frames, or, for headless runs, HeadlessBatch ticking for about 10 ms at a time under EM_TIMING_SETIMMEDIATE. EndRun cancels the loop, calls Finish, resets the app, flushes stdout and then tells the page. The file also exports vaultrix_step, vaultrix_finish (a one-pixel glReadPixels from the default framebuffer) and vaultrix_presented.

The problem is that this loop is engine behaviour sitting in one game's file. The game only needs to construct AppClass, give it GameInfo and GameStateDigest, and expose its controls legend. I want the engine to provide a single entry, ReEng::RunApp, that takes ownership of an app and runs it the right way for the platform. The game's part becomes a MakeApp that returns a std::unique_ptr<AppClass>. Because all three entry points use it, the #ifndef __EMSCRIPTEN__ guard around the helper goes away. <memory> moves to the shared includes, and the GL header is no longer needed here. vaultrix_legend stays, since it is game content. wWinMain keeps UseParentConsole and BinaryStandardOutput before handing off.

I considered keeping a thin per-platform split in the game, a native RunApp plus a browser main. That would leave the browser machinery in every game. I also considered passing a factory callback instead of an instance. But constructing first and passing ownership is simpler, and it lets the engine keep the object alive past main in the browser. On native this means the app moves from the stack to the heap. RunApp has to preserve the old ordering: destroy the app before returning the status.

The browser edge cases have to survive the move exactly. If Start fails, the page is still told the status and the app is released first. With manual stepping, main returns 0 and leaves the app alive for the step export. Headless runs keep the batched, setImmediate-timed loop so the tab stays responsive. EndRun's order matters: cancel the loop, Finish, release, flush, then notify. Stepping after the end must return 0 rather than touch a released app.

The engine's web platform file has its own EM_JS helpers with the game's prefix: focus, first frame, fullscreen target and coarse pointer. These move to a reeng_ prefix so the engine carries no game name. The page hooks and exports that used to live here also need a look: the Module flags the page reads, the ended callback, and the step, finish and presented exports. I need to decide what names they carry in the engine, and then probably update the page, the bench and the tests to match. Whatever I choose, the exported symbols must still be kept alive for the page to call.

Tests should pin down several things. On native, the returned status equals what Run produced, and the app is destroyed before main returns. In the browser, a failed Start reports its status to the page. Manual stepping returns 1 while running and 0 once the game has ended, including on calls after that. A headless run reaches its end and notifies the page exactly once. The presented count and the finish hook still work for the bench.